The screen and image code raises runtime errors as bare numbers: 5, 7, 258, 502 and 503. Argument-presence bits are tested the same way, as masks like 1, 2, 4 and 8. A reader has to know the error table and each routine's argument order to tell what a check means. A wrong number is easy to write and hard to spot in review. I want every error raised and every presence bit tested to carry a readable name, across the image table, page, screen, paint and palette code. Behaviour must stay exactly the same.

In the image-table code, GrowImageTable raises 502 both when the new capacity would pass INT32_MAX and when realloc fails. FreeImageSlot raises 503 when its free stack cannot grow. EnsurePage raises 5 for a page number out of range or a missing page 0. It raises 7 when the page table or the new image cannot be allocated. ResolveImageRef raises 258 for a negative reference that is not a valid image index. The same numbers come up again in the screen builder, ScreenStatement, PaintFrom and PaintStatement, and the palette and colour functions. Nothing at any call site says which number means what, so keeping them consistent relies on memory.

I'll give each error a named constant by meaning: kIllegalFunctionCall for 5, kOutOfMemory for 7, kInvalidHandle for 258, kImageTableExhausted for 502 and kImageMemoryExhausted for 503. I'll also name the presence bits per routine: the screen mode, active page and visual page bits; the width columns and rows bits; the paint step, fill, border and tile bits; and the image-reference bit. I'll keep one set of names per routine rather than a single shared bit enum, because the same bit value means different arguments in different routines. A generic name would hide exactly what I'm trying to show. The error constants belong where RaiseError is declared, so every file shares one set. I'm changing no control flow, no order of checks and no early returns. The values must match the old literals exactly.

Some spots still need a look. ScreenStatement's combined "(passed & 31)" mask, and CopyPalette's own "passed & 1" test, probably stay literal for now. Those are the ones I'll need to check to be sure no meaning shifts. A test should show that each path still reports the same error number. Examples are an out-of-range page number to EnsurePage, an invalid negative handle to ResolveImageRef, and an illegal SCREEN mode. It should also show that PAINT with and without the fill and border arguments behaves as before.